Date fields that take the system's short date format refuse the leap day of 2000 when it is typed with a two-digit year, such as "2/29/00" or "29.02.00". The dialogs show that very date this way, so it cannot be read back. Those texts should be read as 29 February 2000. Two-digit years should still fall in 1950 to 2049, and impossible dates such as "2/29/01" or "30.02.00" should still be refused.

When the locale's format has a two-digit year, parseSystemDateTime reads it first with that format, which puts the year in 19xx, and adds 100 years if the result is before 1950. Since 1900 had no 29 February, "2/29/00" fails there and falls to the other branch. That branch reads the text again with yy replaced by yyyy, and a bare "00" does not give year 2000 there either, so the text is refused. Leap days in other years get through because 1904 or 1948 are leap years, so the pivot shifts them correctly. Only 2000 breaks.

I keep that fallback as it is and try one more thing only when it fails: write "20" in front of a two-digit number and read the text with the four-digit format. I don't know where the year sits in the typed text, and working that out from each locale's format is fragile. So I try every standalone pair of digits below 50 and accept a result only if it is valid and falls on 29 February. A wrong position, such as "1:2045:30" or "29.2002.00", gives an invalid date. The leap-day check makes sure nothing else slips through. Tests should pin en_US and de_DE leap days in 2000, 2004, 2024 and 2048, the 49/50 boundary, and round trips through systemDateTimeText. They should also check that 2/29/01, 30.02.00 and 29.02.1900 are refused.